Quick task entry ignores repeating dates. When a line like "Team sync every Monday at 9am" is typed, the date is recognised, but the task is created as a one-off, and `tarvo parse` does not show that the date repeats. Tasks made from the command line (and from the quick entry view) should repeat when the parsed date does. `parse` should also report the repeat rule, in both its text and its JSON output. That way users and scripts can see exactly what a line will produce before creating it.

Today, `describe` builds the JSON object from the parsed description: title, parsedList, listTitleRange, list, flagged, due and parsedDateString. The plain text lists the due date and the list. `createFromLine` passes the title, list, flag and `dueDate()` to `CalendarIO::createTask` and nothing else. The Kairos item already carries an RRULE for repeating phrases, but nothing reads it here, so the repeat is dropped both in parse output and on creation. I'm exposing it through `recurrenceRule()` on the task description and giving `createTask` a trailing recurrence argument. That argument defaults to an empty string, so other callers keep compiling unchanged.

For JSON, I add a "repeat" key that holds the rule string or null, using the existing `orNull` helper. I'm also changing "due" to use an explicit `QJsonValue(QJsonValue::Null)`. A default-constructed QJsonValue is already Null, so this only makes the absent case read like the others. In the text output, I print a "repeat:" line only when there is a rule, so non-repeating lines look the same as before. On creation, I pass `value_or(QString())`. The engine ignores the rule when there is no due date, because a repeat needs a start. The quick entry view controller needs the same argument added so both entry points agree. The usage text should mention that "repeat" is an RRULE or null.

Tests should pin down a few things. "repeat" must be null for a plain dated line and for an undated one. For "Team sync every Monday at 9am" with a fixed --now, the rule should be FREQ=WEEKLY;BYDAY=MO, the title "Team sync", and the due date the following Monday at 9:00. The engine tests should check that the rule is stored only when a due date exists.